The main-window tests stray outside their subject. One test opens a device path that does not exist and checks the communication link and terminal title. The file header also promises coverage it no longer gives. The suite should test only the main window and describe itself accurately.

Right now aDeviceThatCannotOpenLeavesTheLinkClosed writes a "Communication"/"device" profile string pointing at a nonexistent tty. It then runs CRobotApp::InitInstance and asserts that protocol().ReplyState is reply::kNotOpen and that the terminal window is titled "Communication". That checks how the serial link behaves, not how the main window behaves. It also depends on how the platform reacts to a missing device, so it probably belongs with the communication tests if it is kept anywhere. I am dropping it here rather than rewriting it to fake the device, because that would still be testing the link.

The header comment lists "the rules re-read when a reply completes". This file's cases don't seem to cover that, so I am taking the phrase out and leaving the rest of the description as it is. The exit-order test stays unchanged. Elsewhere in the suite I am trimming similar environment-heavy cases and consolidating widget includes, so the whole suite stays focused.